The SDK header test checks only that the host-services header works in C++. It never checks that the same header compiles on its own as plain C. That matters because C plugin authors include it directly, and a C-only breakage could go unnoticed. The suite should catch it.

Right now the test file calls QbSdkServicesDeclared, a C++ helper, from a test named ServicesDeclareEveryShowErrorOverload. So the header is exercised only from a C++ translation unit. The other tests compare record layouts and sizes between C and C++ (for example, QbSdkHostServicesSizeC against QbSdkHostServicesSizeCxx). Those probably include the services header alongside other SDK headers. If so, a missing include or a C++-only construct in the services header could still pass here while failing for a C consumer.

I'd add a C-linkage probe, QbSdkServicesDeclaredC, returning int, in a C translation unit that includes only the services header. The overload-specific checks stay in the C++ helper, where they live next to the standalone compile. A comment should note that. I'm renaming the test to describe what it now pins down: the header compiles alone in both languages, with the C probe returning exactly 1. The build also needs to compile that new C source into the test target.